Renaming an entry in one of the simple dictionary lists fails quietly when another workstation deleted that row while the dialog was open. The update just hits an id that may no longer exist. Worse, the row's code may already belong to a new row. The save should instead be refused with a clear message and nothing written. For departments the message should be "该部门已被删除！".

Today renameEntry is void and runs a bare update of the name column by id. Nothing checks that the row the dialog opened still exists. A delete on another workstation between opening and saving therefore goes unnoticed. Deletes of these rows take the table's lock, so I want the rename to run under that same lock. That way the existence check and the update cannot interleave with a delete. The zone and partner saves are getting the same treatment through recordguard::checkOpenedRow, so I reuse it here. It runs inside a Transaction, with the table and code column from the spec. I believe it takes the lock, but that needs a look.

renameEntry now returns the refusal text, or an empty string when it succeeds. goneText(kind) gives the department-specific text and the general changed-on-another-workstation text for every other kind. DictEntryDialog::btnSaveClick must show the refusal and return before setting m_savedId. A test should delete a row, then rename it. It should check that the refusal comes back and that no row changes, including a newer row that reused the code.